Today the uninstall entries that setup writes start the setup program wherever it was run from. That is usually a distribution folder, such as a download or a removable medium, which may be gone when the user later removes an application from the system's list of installed programs. Removal should keep working after that folder is gone, and nothing should be left behind once the last application is removed. Also, when a removal has to leave a file in use until the next system start, the run should say so through its exit code, so that callers know a restart is required.

Right now Execute builds a const TUninstallOwner from Globals.Publisher and ProgramPath(), so every uninstall entry names the running program's own path. Nothing copies that program anywhere lasting. If the distribution folder is deleted, the entry's UninstallString points at nothing. The exit code also can't tell a clean success apart from a removal that left files in use. Meanwhile the other files now let DeleteWithRetries and RemoveFolder schedule deletion at the next restart and note each such folder in restartFolders_.

I'll make the owner mutable. When any planned application has TPlanAction::Install, I'll set owner.Program to the path that KeepCachedProgram returns. KeepCachedProgram takes ProgramPath(), the registry root and base key, and a language, which is Globals.Language unless that is LANG_NONE, in which case it falls back to Language. I only keep a copy when something is being installed, because only installs write entries. A run that only removes has no need to write a copy. If keeping the copy throws, I'll log it and leave the owner on ProgramPath(), so installing still succeeds with the old behaviour. I want a soft fallback here, not a failed install. The language matters because the kept program has to show the right texts later.

Once RemoveDirectories and DeleteRecords finish, I'll call RemoveCachedProgram when this run removed something and no application in Applications is still marked Installed. Tying cleanup to the removal actually happening keeps an install-only run from deleting its own copy. RemoveCachedProgram also gets ProgramPath(), probably because the running program may be the kept copy itself, which can't delete itself in the usual way. That likely falls to the restart-deletion path, and that path adds to restartFolders_. This is also why I clear restartFolders_ at the start of Execute, before any step can add to it.

As for the exit code, I'll raise kExitRestartRequired (3010) only when restartFolders_ is non-empty and ExitCode is still kExitSuccess. That way kExitFailed, kExitNamedRemoved and kExitNotInstalled all win over it. Tests should check that an install writes entries pointing at the kept copy, and that a failing copy falls back to ProgramPath(). They should check that the copy stays while one application is still installed and goes when the last one is removed. Finally, they should check that 3010 appears only when a file was deferred and no other code applied.